Joining a forum spends the joining fee, yet today a cancel through the TransferControl can cut the join request short while it is in flight. The service may already have taken the request and the fee, while nothing is written on this computer. Joining should honour a cancel only before the request goes out. Once the request is sent, the join should run to its end and the member's files should be written.

Right now joinForum passes its TransferControl down through sendJoinRequest into directPost. It catches TransferCancelled there and reports join::Cancelled, with the comment "before the service answered". That covers the bad window: the request is already sent, the fee is probably spent, and we drop the answer and never call keepPassphrase. createForum has the same shape for the Quib code. I am fixing both the same way. Before the post, I check control->cancelled() and return Cancelled. The post itself no longer gets the control, so the TransferCancelled catches go away. I am dropping the control parameter from sendJoinRequest entirely rather than keeping it unused. Its other callers, probably corvadactl's sample members, need a look so they stop passing one. The header comments for Cancelled, joinForum and createForum must describe the new rule.

The test to add cancels the control before calling joinForum. It then checks three things: the outcome is join::Cancelled, the service's member count is unchanged, and no forum folder exists under the new program folder. That pins down that an early cancel joins nothing and writes nothing. I need ProgramFolder to read the creator's editor credentials and to locate the joiner's forum path.